Two test helper files each build a synthetic juce::MouseEvent by hand with the same long constructor call. The editor tests pass raw numbers for pressure, orientation, rotation and tilt. The EQ graph tests use JUCE's named defaults. Both suites should build pointer events one shared, consistent way, so the two copies stop drifting apart.

The EQ graph test helper mouseEvent constructs a MouseEvent inline. It fills in the main mouse source, the named default* values from MouseInputSource, the graph as both event and originator component, and the current time for both the event and the press. The editor tests carry their own pointerEvent, which does the same thing with literal 1.0f and 0.0f in place of the named defaults. It also puts downPosition last with a default of zero. These two duplicates are already diverging. I'll move pointerEvent into a shared test-support header that uses the named defaults, include it from both test files, and delete the editor's local copy.

The graph's mouseEvent keeps its signature because its callers rely on it. It just forwards to pointerEvent and reorders its arguments to (graph, position, mods, pressPosition). I have to keep that ordering straight, because pressPosition now goes in the trailing downPosition slot. Pressure may differ for the editor tests if the JUCE default isn't 1.0, so I should rerun both suites to confirm the interaction tests still pass.